In the benchmark file, three benchmarks (cell readout, print layout and result sheet) each set up the race's lap chart with its result by repeating the same five setup lines. If the way the window prepares the chart ever changes, for example new result options or an extra build step, all three copies have to be kept in step by hand, and one that drifts would measure something the window never shows. The setup should exist in one place, so every benchmark measures the same chart the window shows for an open race.

Today BM_CellReadout, BM_PrintLayout and BM_ResultSheet each run the same sequence inline. They wrap the race lines in a TStringListLines, build the grid with BuildLapChart, and then fill in the result with ComputeResults, using ResultOptions(), kMeasure and a local TResultFields. After that setup only the grid is used; the fields object is a by-product of the setup. That is duplication, not a bug, but it is the kind that lets one benchmark quietly diverge from the others.

I'll put the setup into a small helper that takes the TBenchRace and returns the finished TStringGrid by value, and each benchmark will bind the result to a const TStringGrid. Returning the grid, rather than passing one in as an out parameter, lets the callers keep it const, and none of them needs the TResultFields. I have to check that TStringGrid can be returned by value; if it can't be copied or moved, this won't compile and an out parameter is the fallback. It has to be defined above BM_CellReadout, its first user. Its comment should say what it stands for: the chart with its result as the window shows it once the race is open.

This only changes setup, which runs outside the timed loops, so the measured work per iteration stays the same. In BM_PrintLayout the settings passed to TPrintObject still come from a separate ResultOptions() call, so that part doesn't change. The check is that the benchmarks still build and run, and that their outputs, such as the cell readouts and the sheet's HTML and CSV, come out as before.